When a CPU worker throws while computing a frame, it logs "Thread <n> threw an exception: std::exception" and then quits for good. The frame it was on probably never finishes, so the caller can wait forever, and certainly does when that worker is the only one. The pool is also a worker short from then on. A failed worker should still let its frame end, the caller should learn that the frame is incomplete, and the worker should keep serving later frames. Separately, a worker that wakes late must not take bands of a newer frame that leaves it out.

Today the catch in cpuThread::operator() logs the line and returns, so the thread ends. The worker never makes its single report of the bands it took. I expect the tracker then waits on it and doneSemaphore is never released. With one worker nobody else takes the remaining bands either, and that case clearly hangs. RunFrame only returns !abandoned, so even if the frame did end, the caller could not tell that the output is incomplete.

My plan is to keep the worker alive. workUntilNoBandsLeft will fill a per-wake-up record: whether it holds a frame, that frame's generation, its band count and the bands taken so far. Taken is counted as soon as a band is handed out, so a band that fails midway is still reported. On an exception the worker logs as before, then gives up the frame. That drops the bands not yet handed out, reports once, and records the generation in failedGeneration. RunFrame returns false when that equals the generation it started. A single atomic is enough, because RunFrame compares against its own generation. If the failure happens before any frame is held, say in the wake-up hook, there is probably nothing to report for that frame beyond giving it up; this needs a careful look. The header comment and the comment on computeIntoResultBuffer need to say that failure is another reason for false.

The stale wake-up is a second problem. A worker woken for an eight-worker frame can read a newer frame meant for worker 1 alone. So I store activeWorkers in Frame and return early when index exceeds it. Tests should pin two things. First, a throw at wake-up with 1 and 3 workers gives false plus the log line, and the next frame is whole. Second, a stalled worker 7 takes no band of a one-worker frame, worker 1 takes all 64, and the pixels match the reference.